Another workstation can add or delete lines on a bill that has meanwhile been pre-billed, charged to a room, or given its receipt. Those lines would never be paid, or would change a bill that is already settled. Line writes should be refused once the bill is closed. Every screen and store should also agree on what "closed" means: its document, a room charge row, or a pre-bill.

Today `saveLine` and `deleteLine` lock the bill and then write, whatever state the bill is in. The only closed-bill check sits in `saveHeader`. There it reads rifdoc and treats any non-blank value as closed, and it also checks `documentFor` and `hasRoomCharge`. The bill screen's `stateFromDatabase` follows a different rule. It looks at the document, then the room charge row, and counts only "PRE-CONTO" in rifdoc as closed. So a stale "ALBERGO", or the year-plus-"CAM" text that `issueDocument` writes, closes the header in the store but not on the screen. I want a single `billState` in the store that both sides call. It returns the document reference, then "ALBERGO" when a charge row exists, then "PRE-CONTO" when rifdoc starts with PRE. Anything else counts as open. A booking that is chosen but not charged must not close the bill.

The check has to run inside the transaction, after `lockBill`, so that a close committed by another workstation is seen. The screen's copy of the state is not enough. A new `LineWrite::BillClosed` outcome reports this, and the screen needs to handle it. `saveHeader` should also move onto `billState`. `issueDocument` should stop writing "CAM", because the charge row already makes the bill "ALBERGO"; that changes the expected rifdoc in the "already charged" test. Tests should pin down that a receipt issued elsewhere blocks the room charge, and that line writes on a closed bill return BillClosed.